The geometry written into a disk footer goes wrong in two ways. From 65,535 × 255 × 63 sectors on, the cylinder count keeps only its low 16 bits and wraps (to 0 at exactly that size), so the stored geometry describes a tiny disk. Separately, a dynamic disk's block table is sized only by Current Size. The geometry always has one spare cylinder, so it can cover more than that, and readers that size a disk by its geometry then refuse the table as too short. Large disks should carry the format's "see Current Size" geometry, and dynamic tables should cover the geometry too.

`BuildFooter` derives the geometry inline. It takes heads from `HeadsFor` (16, 64, 128 or 255 by thresholds on the sector count), uses 63 sectors per track, and sets cylinders to `sectors / heads / 63 + 1`. The footer field then keeps `cylinders & 0xFFFF`. Up to 1,052,819,774 sectors the result is at most 65,535 and fine. One sector more gives 65,536 cylinders, which is stored as 0, and larger disks get whatever the low bits happen to be. A reader that trusts the geometry sees a far smaller disk than Current Size says.

The table problem comes from the spare cylinder. `RebuildDynamic` asks for `ceil(newSize / kBlockSize)` entries and never fewer than the source already has. The geometry, though, covers `cylinders × heads × sectorsPerTrack × 512` bytes, and that can cross a 2 MiB block boundary that the size itself does not. A 40,960-sector disk is exactly 10 blocks, but 41 × 16 × 63 sectors need an 11th. Readers that size by geometry reject that table.

I want a single function that returns the whole geometry for a size, because both the footer and the table sizing need it. So `HeadsFor` comes out of the anonymous namespace as `GeometryFor`, declared in the header next to a `DiskGeometry` struct and a `kLargestGeometry` constant of 65,535 cylinders, 16 heads and 255 sectors per track. From 65,535 × 255 × 63 sectors on, it returns that largest geometry. I could instead clamp the cylinders at 65,535 while keeping 255 × 63, but that would describe a disk smaller than the data. The largest geometry is the value readers already treat as "see Current Size". Below that point the heads thresholds and the +1 cylinder stay as they are. The `& 0xFFFF` is then a no-op in practice, and `BuildFooter` just copies the three fields.

`DynamicTableEntries(size)` takes the larger of the geometry's byte coverage and the size, then rounds up to 2 MiB blocks. The maximum matters at the top end: the largest geometry covers far less than the size there, so the size dominates. A negative size needs care. The truncating divisions give a cylinder count of at most 1, and I clamp the size to zero before comparing so the unsigned cast cannot blow up. The product fits easily in `uint64_t`. The function returns a 64-bit count and leaves the `UINT32_MAX` check to callers.

`RebuildDynamic` should take the max of `DynamicTableEntries(newSize)` and `oldEntries`, and it keeps its existing rejection above `UINT32_MAX`. Any other place that creates a dynamic disk and sizes its table from the byte count probably needs the same switch, so I still need to look for those. The header comment on `BuildFooter` should point at `GeometryFor` instead of describing the derivation.

The records test should check heads, cylinders, sectors per track and table entries together at every threshold. The thresholds are 66,059,280, 134,215,680 and 528,474,240 sectors, each tested on both sides. I also want 1,052,819,774 and 1,052,819,775 (255 × 65,535 × 63), which switches to 16 × 65,535 × 255 with 257,037 entries. Cases where the spare cylinder adds a block belong in there too: 40,960 sectors gives 11 entries and 614,400 sectors gives 151. One size well past the limit should show that entries follow Current Size.